I need two things from the table class without side effects. First, a way to read one field of any record by record number and field number, exactly as the file stores it: leading blanks kept, trailing ones cut, and an empty result for a record or field that does not exist. Second, a way to get a search ready ahead of time so a later seek is quick. Neither may move the cursor, disturb an unposted edit, or change what a later seek returns.

Today the only way to get at another record's value is to move there with GotoRecord and read through GetFieldByName. That moves the cursor, and it probably forces a decision about a pending PutFieldByName edit. Seek(key, fromStart) returns a record number or -1, and it probably builds its lookup structure the first time it is called after setSearchField. I want a raw field read that takes a record number and a 1-based field number. It should return a view of the stored bytes with trailing blanks trimmed and leading ones kept, so "  12" and "7" stay distinct. I also want a prepare step that takes the same key and start-position arguments as Seek. It may do the work up front but must change nothing anyone can see. That is why I am adding separate entry points rather than reusing Seek: Seek is allowed to move the cursor, and these are not.

The edge cases are record 0, a record past the end (4 when there are three), and a field past the last one. All three must give an empty result rather than fail. Preparing before any Seek has run should do nothing. Preparing with a missing key or an empty key must be harmless. The test should write three records with a duplicate key and post them, and check the raw reads. Then it should make an edit on record 2 without posting, prepare every key in both modes, and confirm that Recno is still 2 and the edit is still there. Finally, it should check that Seek("7", true) gives 2 and Seek("  12", false) from there gives 3.